Each HDF5 writer (the h5sam writer, the h5samd writer and the h5sam-to-h5samd converter) opens and closes its output file separately. I want one shared way to create and finish HDF5 outputs, so every written file is created and closed the same way, including when a write fails.

Today write_h5sam builds an H5::H5File directly on target.temp_path() with H5F_ACC_TRUNC, writes the header group and datasets, and calls file.close() before the atomic_file commits. The other two writers repeat the same pattern. Any change to how outputs are created, such as creation properties or close handling, would have to be copied into three places and kept in sync. I could add a free helper that returns an H5File, but a small owning wrapper, hdf5_output_file, gives one place for both the open and the final close. It exposes file() so the existing write calls keep working through a reference, and close() replaces file.close().

In the converter, the new local is named output, which shadows the output string parameter. context is built before the try block, so this probably works, but I should still check it. Errors keep going through the H5::Exception catch into rethrow_hdf5_error. Tests should confirm that each writer's output reads back unchanged, and that a failing write leaves no partial target file.